An employee's month view currently listens to ledger pushes and socket reloads on its own, apart from the account month view. When loads overlap pushes, large back-dated frames arrive, or pushes repeat, the two views can disagree or double-count. Both views should stay consistent with a fresh load.

Right now EmployeeMonth::loader builds a MonthLoader and then wires two listeners to it. One subscribes to ledgerChanges() and hands every pushed list to loader->applyPushed. The other connects to socketChannel()'s listsReloaded and reloads the loader once monthStart() is valid. Each loader therefore takes pushes by itself. I don't see anything here that remembers which frames it has already applied, or that holds a frame back when it lands during a load.

The session's ledger engine now listens to ledgerChanges once. It drops frames whose ledger_seq it has already seen, holds frames that arrive mid-load and replays them, and hands a view's loader a LedgerRowsChange only when the frame changed that view's rows. Keeping the per-loader subscription would apply every push twice, so this function shrinks to constructing the MonthLoader. That only works if MonthLoader attaches to the engine itself. I still need to check that it does, and whether it handles listsReloaded itself now. The includes for ledger_model, push_channel and global_state go away here. A test should hold an employee month open beside an account month and check, across overlapping loads and repeated pushes, that both match a fresh December load.